Adding photos has three gaps. If a FIFO or other non-regular file sits where a photo should be, reading it hangs. The same photo can be added twice through a symlink or a path containing ".." and then gets geotagged at two positions. Drone attitude values far outside any real range, or not finite, are accepted as if they were valid. These entries should be refused, each with a readable reason.

Right now PhotoFile::openMetadata hands the native path straight to Exiv2::ImageFactory::open. A FIFO in that place makes the reader block, so openMetadata should first check that the path is a regular file. I'll use the shared RegularFile::problem helper for that. When the check fails, it throws an Exiv2::Error with kerDataSourceOpenFailed, so callers that already catch Exiv2::AnyError keep working unchanged. For duplicates, comparing entry strings misses links and "." / "..". I want a realPath that uses the canonical file path and falls back to the absolute path when the file can't be resolved. PhotoModel::addFinished can then key a hash on it, covering both the existing entries and the rest of the new batch. Matches are refused, and the reason names the entry already in the list.

For attitude, I'm putting the limits in the header as constants, 180 for pitch and roll and 360 for yaw. I'll also add an attitudeProblem that returns an empty string when all three values are finite and within their limit by absolute value, and a translated message otherwise. Q_DECLARE_TR_FUNCTIONS gives this non-QObject class a tr(), and that needs QCoreApplication. The fuzz check should apply the same range test, so it agrees with the reader. Tests should cover a FIFO being refused without hanging, one photo reached through two paths being listed once, and values at exactly ±180 and ±360 being accepted while slightly beyond them, or NaN, is refused.